The marks menu for the playing trip lets the user set in and out points and export evidence. It gives no way to make one ordinary video of the marked range that can be sent to someone. Users want a "Share video…" entry beside "Export evidence…". It should be enabled under the same condition and work on the same marks. It should open a dialog where they pick the sound, size and layout and then save a single shareable file next to the recordings. The evidence export should also be able to add that same shared video to its package, made the way the user last set it up.

Today `openExportDialog` does three jobs. It takes the playing trip and its recorder clock, and asks `m_evidence->prepare` for the marked range. It loads each recording's file model through `m_trips.modelOf` along the way, and on error it logs and emits `problem` with the "cannot export evidence: %1" text. Only after that does it build the export dialog, whose callback turns the user's choices into a request through `requestFor`. A share action needs the same first step with different failure wording. So I'll pull that step into a private `prepareRange(trip, clock, failure)` that returns the `Prepared`, takes the message as a `QT_TRANSLATE_NOOP` string in the "RovixMainWidget" context, and runs it through `trText`. Each caller stops if `prepared.error` is non-empty.

The share video needs more than the channels. It needs the track as the dashboard shows it, the range, the clock and the speed unit. I'll add `shareInputOf`, which walks recordings `plan.firstRecording` through `plan.lastRecording`. For each one it takes the recording's `leadPath()` and the samples from its file model, falling back to an empty vector when no model exists. It also fills `from` and `to` from the plan and sets `miles` when `HWDefaultSettings` reports speed unit 1. Running it after `prepare` matters, because `prepare` is what loads those models.

`openShareDialog` builds the range text the same way the export dialog does, using `LuTripListRows::endText` and `lengthText` over `in()` and `out()`. It suggests a path in the first recording's folder, named by the local in-time as yyyyMMdd_HHmmss followed by "_shared.mp4". It passes the channel names to `LuShareDialog` together with a callback that maps choices to an input through `LuShareDialog::inputOf`. A `QPointer` member plus a `shareDialog()` accessor mirror `m_dialog` and `dialog()`, so tests can reach the dialog. The menu entry is enabled on `m_evidence->ready(key)`, like the export entry.

For the evidence package, `requestFor` gets the share input captured alongside `mapPicture` and the zone. When `c.shareVideo` is set, it uses `LuShareDialog::remembered()` rather than asking again, so the package's copy matches what the user last chose. It fills `request.shareVideo` from `LuShareJob::forExport` and `shareDetails` from `LuShareEncoder::details`. `includeVideo` must now also be true when only the share video is requested, or no channels would be cut for it.

On the export side, the film weight scales with the number of films asked for. `exportFilm` splits into a `makeFilm` per output, "side-by-side.mp4" and "shared.mp4", and each records its kind and derived details. I'll check that the case with no cut channel subtracts only that film's weight. I'd rather reuse the evidence pipeline than build a second cutter just for the package. The standalone share dialog runs its own job, which probably lives in `LuShareJob`.

Tests should check several things. "Share video…" is disabled until the marks are ready. A range that fails surfaces the share-specific wording, not the export wording. The suggested path sits beside the first lead file with the `_shared.mp4` suffix. `shareInputOf` covers exactly the planned recordings, and miles follows the unit setting. An export with only the share choice still sets `includeVideo` and writes a "shared video" entry. Progress also has to reach its total when both films are made.